In the terminal view, the in-time and out-time fields always keep a fixed width of 140. When the window is narrow, they run past its right edge and the numbers are cut off or hidden. The fields should shrink to fit the space left inside the window instead.

Right now LayOutControls places inTime_ and outTime_ at fieldsLeft with a hard-coded width of 140 and never looks at the window width w. The buttons to their left get their own geometry, so only these two fields overflow. I want them to take whatever is left between fieldsLeft and the edge, minus a small margin of 2, and never grow past 140. std::clamp(w - 2 - fieldsLeft, 0, 140) does that. The lower bound of 0 matters because on a very narrow window the difference goes negative, and a negative width must not reach setGeometry. Clamping to 0 simply hides the fields. I should check that <algorithm> is included for std::clamp.

Moving fieldsLeft or shrinking the buttons would disturb the rest of the layout, so shrinking only the fields is the smallest fix. A screenshot test of the terminal at a narrow width should confirm that both fields end inside the window. A test at a wide width should confirm they stay at 140.